Through an https proxy, a TLS failure is reported wrongly or with no reason. A peer that sends a fatal alert such as certificate_expired instead of a handshake is reported as a certificate we refused, even though our side never rejected anything. A certificate whose signature does not verify against the authority it names gives a bare connect error inside the tunnel. Alerts from the proxy's own handshake on plain http addresses are not noted at all. The error should say whose certificate we refused and why, or which peer ended the handshake and with which alert.

Today `on_debug` watches only outgoing TLS data. It keeps a two-byte fatal alert whose code is 42 to 46 or 48 in `certificate_alert`. `refused_certificate` then says "was not accepted" in two cases: when libcurl's result is a refused-certificate code, or when, at the origin, a connect error coincides with such an alert. The debug function is only installed when the proxy is https and the target also starts with "https:". So a proxy's handshake for an http address is never watched.

This misreads hostile or broken peers. libcurl answers a certificate alert received from the peer with the code of a refused certificate. So an origin, or a proxy (for its tunnel or its own handshake), that writes certificate_expired where a handshake is due becomes "the certificate of … was not accepted". That blames a certificate check we never made. A forged certificate goes wrong the other way. It names the test's authority but is signed with another key, so OpenSSL sends decrypt_error (51). That code is outside the remembered range, so inside the tunnel the user gets a bare connect error.

I want to record both directions. I keep the first fatal alert each side sent, and note whether ours answered the peer's Certificate message. To know that, I track the type of the peer's last incoming handshake message. I recognise one by its 24-bit length matching the rest of the buffer, which probably keeps record headers and other data from passing as one. Tying the alert to the Certificate message (type 11) matters for 51 especially. decrypt_error can also come from a Finished or CertificateVerify check, where it says nothing about the certificate. An alternative is to widen the code range, but that would still take a peer's alert, or an unrelated decrypt_error, for our refusal.

The decision then runs in a fixed order. First, if we sent a certificate alert in answer to a Certificate message, the certificate was refused. I use libcurl's text when its code is a refused certificate and the alert's own wording otherwise. libcurl gives no reason inside the tunnel, nor where OpenSSL's first error is another library's. Second, if the peer sent a fatal alert, that peer ended the connection "with an alert of its own", named by its RFC 8446 name, or by number when unknown. This has to come before trusting the refused-certificate code, because that code is exactly what a received alert produces. Third, a refused-certificate code with no peer alert is libcurl's own check, such as the host name or a verify result. A single table of alert codes, names and refusal wordings replaces the old switch. The function becomes `tls_failure`, and its caller's comment now covers either outcome.

The debug hookup must drop the "https:" target condition. Then the proxy's own handshake is watched for http addresses too, and the proxy-versus-origin choice still rests on the CONNECT code and the wire scheme. Only the first alert per side is kept, so a later close_notify cannot overwrite the real cause.

Tests should pin down forged certificates at an origin and as the proxy's certificate, on TLS 1.2 and 1.3. Each must say it was not accepted because its signature does not verify with the authority's key. They should also cover a hostile peer that writes a fatal certificate_expired alert in three places: as an origin, as a proxy into its tunnel, and as a proxy in its own handshake. Each must report that the peer ended the connection with certificate_expired and never that a certificate was not accepted. The existing self-signed, expired and unknown-authority cases must keep their wording.